The list sort order gives characters outside Windows-1252 a place of 0x100 plus their code, so places run up to 0x100FF. The sort packs four places into 64 bits and needs every place to fit in 16 bits. Characters must keep one distinct place each, with the same relative order, but within 0 to 0xFFFF.

Right now `pesoListaAlto` gives a representable character its Windows-1252 byte. Any other character gets `0x100 + c`. That is injective, but it reaches 0x100FF. Some packing of four places into 64 bits needs each place within 16 bits, so high characters overflow their slot. Windows-1252 holds exactly 256 code points: 0x00–0x7F, 0xA0–0xFF, and the 32 characters that bytes 0x80–0x9F decode to. So I can close the gaps. A non-representable character goes to 0x100 plus the number of non-representable codes below it, which equals `0x100 + c` minus the count of code-page codes below c. That keeps the order and ends exactly at 0xFFFF. I do not want a 64K lookup table. Instead I decode bytes 0x80–0x9F once through `Cp1252::decodifica`, sort the 32 results, and count with `lower_bound`. On top of that count I add 0x80, plus 0x60 when c is above 0xFF. Strict-less counting is correct because c is never in that array. Any of those bytes that decode to themselves are counted only when they are below c, like the rest of the array.

The header comment still says "at most 0x100FF", so it needs updating. A test should walk all 65536 codes through `pesoLista` and check three things. Every place must lie in 0–0xFFFF. Places must be unique, except that A–Z share with a–z. Places outside the code page must rise strictly from 0x100 and finish at 0xFFFF.